The seed generator for the fuzz targets writes only two kinds of seeds today: story files for the loader and code blocks for the interpreter. The restore fuzz target has no checked-in seeds made by program, so it starts from nothing and rarely gets past the first checks on a saved game. We want the same generator to write restore seeds, real saved games of the demo in both forms the target accepts, so the fuzzer begins from valid inputs. The header comment should say which seeds are made by program and which are written by hand, and when to rerun it.

Right now main makes a loader and an interpreter directory under the given path. It writes the example story and the small story into the first, and one numbered file per entry of codeSeeds into the second. The restore target gets no seeds from here. As I understand restore_fuzzer.cpp, it reads its first byte as a mode. A 0 means the rest is framed as the state image, and a 1 means the rest is taken as the whole saved file. A mutator starting from random bytes almost never produces a valid image or file, so the deeper restore paths go unexercised.

I want each seed to be a real game state, so I'll produce them by playing the demo. The fuzz demo_game header provides FuzzHost, startDemo and playLine, and I'll use those instead of assembling a state by hand. That way the seeds track the demo and need regenerating only when the demo changes, which the header comment should say. I'll play two games: one with no commands, and one with a short German walkthrough that opens the door with the key, goes north twice and takes the lamp. That gives a fresh state and a state with moved objects and changed flags. The commands are written in UTF-8 in the source, so each one has to go through utf8ToCp1252 before playLine, or the umlauts and ß won't match the vocabulary.

For each game I write two seeds. The image seed is a buffer of computeUsedSize plus one bytes, all zero. writeStateImage fills everything after the leading 0 byte. The file seed is made by calling saveGame to a temporary file in the output directory, reading it back behind a leading 1 byte, and then removing the temporary file. Going through saveGame instead of framing the file myself keeps this seed identical to what a player would actually save. The cost is a scratch file, and it must not be left behind among the seeds, since the fuzzer would pick it up as one more input. The names are image1/file1 and image2/file2, numbered per game.

To check it, I'll run the tool into an empty directory. The restore directory should then hold exactly four files and no saved.tmp. Each image seed should start with 0 and each file seed with 1. Feeding all four to the restore target should restore without faults, and the played game's image should differ from the empty game's.